The shelf and the command-line tool only understand folders of floppy image files and single drives. A floppy emulator stick formatted by its factory firmware keeps its floppies in raw slots with no file system, and today such a stick, or a dump of one, is not read as a set of floppies. Listing it, checking it or making new floppies on it should work the way it does for a folder. Unused slots should be left out of listings. Where nothing can be read at a path, the user should be told why in plain words.

Today FloppiesAt turns a block device into a single drive's disk and otherwise treats the path as a folder. ReadFloppiesAt hands back a bare vector of path and row pairs. An empty result can only be reported as "holds no images", so a stick whose layout is wrong or unreadable gets that same vague message. Entry paths are always built with JoinPath, and row numbers come only from ParseIndexedName. A slot name like "@012" therefore would not resolve and would carry no number.

The shelf's idea of an entry can still work here: a stick's slots can be shelf entries named "@NNN". I am adding ShelfEntryPath, which appends such a name straight onto the stick path, giving "/dev/sdb@012" rather than a folder join. That lets ReadShelfImage and the commands build paths the same way for both kinds of entry. FloppiesAtPath gains a stick flag and a refusal text. It also gains a hold, kept as an opaque shared_ptr so this header does not pull in the slot code, which keeps the stick held while its slots are read. ReadFloppiesAt returns FloppyRows, rows plus refusal. Callers can then tell "nothing here" apart from "this is something I must refuse, and here is why". The List and Check commands need updating for that shape, and New has to route a stick to MakeStickFloppies.

ShelfRow gets an emptySlot flag so a slot whose volume is blank shows as empty rather than as a broken image. ReadFloppiesAt then drops those rows. MakeStickFloppies fills the first unused slots. A blank stick gets its first slots, and any stick with another layout is refused. Each slot is written in two steps, everything but the boot sector first and then the boot sector, with a flush after each. An interrupted write then leaves the slot unused instead of half-valid. MayBeStick lets New accept a device, or a file big enough to be a whole stick's dump, and not only a folder.

Tests should cover these points. A dump made of slots lists its used slots under "@NNN" paths, with the right numbers, and empty slots are skipped. A stick with a file system or an unknown layout is refused with a reason, not "holds no images". New on a blank dump creates slots from @000 and prints their full paths. A write cut off before the boot sector leaves that slot reading as empty.